When writing to the script file fails, for example because a directory is missing, the path is a directory, or the disk is full, the error does not reliably say which file failed. Every such error should name the script file's path so users can see what went wrong.

Today, when opening the file, reading its size, or appending line by line fails with a platform::IoError, ScriptLines turns it into OutputError(e, path_) and throws that. I can't be sure OutputError puts the path into the Description text. For some failures it probably only carries the system message. A user who sees error 75, 76 or 61 then has no clue which script file was involved. I don't want to change OutputError itself, because other callers probably depend on its wording. So I'll add a small local wrapper. It calls OutputError, then appends the path in single quotes, but only if the Description doesn't already contain the path. That way nothing gets the path twice. The error Number stays whatever OutputError gives. Both catch sites in flush and appendOneByOne will use the wrapper. I still need to check the try block around file_->append to see whether it turns IoErrors into OutputError too. If it does, it needs the same treatment.

The test should go through AppendLine and cover three cases. A path under a missing directory should give 76. A path that is actually a directory should give 75. A full disk, simulated with FillingEnv(0), should give 61. For each, the test should check the Number and that the Description contains the path wrapped in single quotes. If a Description already names the path without quotes, the wrapper won't add it again. In that case the quoted-path check could fail, and I need to be aware of that.